The misplaced-MBR-entry tests cover NTFS and FAT32 volumes but not exFAT, although exFAT volumes sit behind equally damaged tables. Please add exFAT cases: an entry a megabyte after the volume, an entry starting at sector 63, and an entry half the volume's length. Every file should still be recovered, and nothing should be found through the wrong offset. Also, when an entry is moved back onto its boot sector, the free regions the listing reports must not overlap the volume's corrected span, just as they already must not after an entry is stretched.

Today `StretchEntriesToTheirVolumes` fixes an entry's length, then walks the listing for Unallocated regions that begin inside the new span. It moves each one's start to the volume's end, shrinks it to match, and erases any left with zero length, counting only from `from`. `MoveEntriesToTheirBootSectors` does no such cleanup. Once `PlaceEntryAt` has moved an entry onto its real boot sector, the free regions computed from the old, wrong offset are left as they were.

Two cases show the gap. If the entry sat at 4096 and the volume really starts at 2048, a free region probably begins at 2048 and now lies inside the volume. If the entry started at 63, the free region after its old end falls inside the volume's true span, which ends at 83968. Since every region the listing offers gets scanned, a free region overlapping a volume may be scanned as raw space and yield the volume's files a second time. I think that explains why the move path needs the same treatment as the stretch path, and exFAT cases covering both directions should pin it.

I will not copy the loop into the move function. I will lift it into a shared helper, `BeginRegionsAfter(volumes, from, start, end)`, and call it from both places. In the stretch path it is called with the entry's offset and the new end. In the move path it runs only when `placed` is true, using the entry's new offset and offset plus length. The helper keeps the existing rules as they are. Regions with empty extents or a start outside the span are skipped. A region that ends inside the span drops to zero length and is erased. The erase starts from `from`, so earlier items in the listing are never erased. One edge case needs a look: a free region that starts before the volume and runs into it is left alone, exactly as the stretch path does now. I am keeping that behaviour rather than widening it.

On the test side, the `fat32` bool becomes a three-way choice of tools: NTFS, FAT32 or exFAT. Case is built positionally, so every instance that set `entryLength` has to name the filesystem explicitly, including the NTFS half-volume case, which passed `false` before. The tool checks branch on that choice. For exFAT I use `FatTest::ExFatMount`, which I expect to build the image and mount it. The test skips with its `why` when it is not `ok`, copies the source tree into `mountPoint`, and calls `Finish()`. `sfdisk` stays required for every case. I should check that `ExFatMount` covers both the mkfs.exfat and the FUSE mount requirements, so no extra REQUIRE_TOOL is needed.

The exFAT instances are named so the failures are easy to tell apart. The entry a megabyte on is at 4096, 2048 sectors past the volume, and the entry at 63 lies before it. Both exercise the move path, in opposite directions. The half-length entry at 2048, with 83968 also listed, exercises the stretch path through the shared helper, so it guards the refactor as well.

The test body stays the same for every filesystem: all fourteen tagged files must come back intact from the volume found at its boot sector, and nothing is read through the misplaced entry. The file's header comment gains a mention of exFAT built with mkfs.exfat and exfat-fuse, so it keeps describing what the suite covers.